The flow-control check's duration is never recorded. The measurement tool therefore spreads its time over the per-setting mean, and that inflates the figure judged against the 10 ms goal. Each flow result should report how long its check took, wiring and settling included, and the report should carry that figure too.

In LineCheck::CheckFlowControl, each direction runs CheckFlow, gets its path set, and is pushed into report.flow. Nothing records how long that took. CheckFlow can wait kModemSettle on paced directions, and the check itself holds CTS low for a while. So the benchmark, which divides the run's whole wall time by the number of settings, charges a once-per-run cost to every setting. I'll take Clock::now() just before CheckFlow and set flow.seconds from SecondsSince(start) next to flow.path. The timed span then covers settling and the whole check, which matches how the per-setting row seconds are kept.

A stopped check returns before anything is pushed, so it needs no time. FlowResult gets a seconds field defaulting to 0, and ReportJson emits it. The benchmark sums report.flow seconds and subtracts that total before sharing the wall time out. A test should pin that seconds is positive and includes the settle delay on paced directions.